Each option's limits and wording are written out separately in several places. The font-size range of 0.01 to 100000 points, and the message that names it, live in the stamping job code. The command line has its own number parsing and its own range text. We want one place that says each option's range and how a message describes it, so the window, the checks and the command line cannot drift apart.

Today the stamping job file holds kSmallestFontSize and kLargestFontSize, isUsableFontSize and fontSizeProblem. isUsableFontSize trims the text, turns a comma into a dot, parses it with QLocale::c() and accepts a finite value within the two bounds. fontSizeProblem hard-codes "a number of points from 0.01 to 100000" in its message. The command line repeats the range in its --size check and has its own numberIn helper. None of this belongs to running a stamp job. The font-size check is a run check, so I am moving both functions into RunChecks. There, isUsableFontSize asks the option table's numberFrom for FontSize, and the message takes its wording from expectedText, so the bounds sit in one table row.

Callers that included StampJob.h only for these two functions now include OptionTable.h or RunChecks instead. I still need to search for any other callers. One edge case is the comma-to-dot handling: numberFrom must keep accepting "12,5", or the window's size box changes behaviour. Tests should cover empty text, 0.01, 100000, values just outside those bounds, "12,5", NaN and inf, and the exact message text.